Dotted lines in the chart need to be drawn pixel by pixel in a predictable way. The dots should grow with the line width and stay square, and the on/off rhythm should carry on across the corners of a polyline instead of restarting at each vertex. Figures such as user drawings can reach far outside the picture. Those parts should not make drawing slow or go wrong, and what lands in the picture should be exactly the corner of what a larger picture would show. The output must be exact enough that tests can compare it against small pixel pictures.

The helpers in this file, next to placeGridLabels, have nothing that rasterises a dotted line themselves. Whatever draws dotted figures now probably goes through a generic painter, and the call sites still need a look. I want a dotted style that behaves the same at every scale. A dot should be a square `unit` pixels on a side. The gap should be twice that, so the period is 3·unit. The walk along the line should not care where one segment ends and the next begins. I also want the cost bounded by the picture and not by how far a figure happens to extend, and I want pixel output I can pin in a test.

I will write the line walk directly into a 32-bit QImage through bits() and bytesPerLine(). For each segment I step along the major axis, `steps = max(|dx|, |dy|)`. The minor coordinate comes from integer arithmetic, rounded to the nearest pixel, with halves going away from the start. That avoids floating-point drift and keeps the result deterministic.

Each step paints a run of `unit` pixels across the line, offset by unit/2 so it is centred the way a wide pen is. The run is a column for mostly horizontal segments and a row for mostly vertical ones. A step is lit when `(phase + i) % period < unit`. After each segment, `phase` grows by its step count, so the pattern runs on around corners. Every segment except the last leaves out its end step, because that point is the next segment's first step and would otherwise be counted twice.

Far-off points are the harder part. Walking millions of steps only to throw them away is wasteful. Before the loop I clip the range of `i` on each axis to where the coordinate stays within `[-unit, size + unit]`, solving `start + delta·i/steps` with integer division. Because that division truncates, I widen the range by one step on each side. Any extra steps I walk are then cut off where the painting code clamps each run to the image. If an axis does not move, the segment is either wholly inside the band or gets an empty range.

The products `lo·steps` and `2·delta·i` need to stay inside 64 bits. So I skip any segment with an endpoint beyond 2^24 in either coordinate. Projected points should never be that far away, and that bound keeps all the arithmetic comfortably in range. The function returns early for fewer than two points, a unit below 1, a null image or a depth other than 32. A zero-length final segment still walks its single step.

I need `<cstdint>` for the 64-bit types. The function needs a declaration in the header so callers and tests can reach it. Where dotted figures are drawn today, those call sites probably have to switch to this function, and I still need to check that.

The tests should pin the exact pixels for unit 2 in three cases: a horizontal run, a vertical run, and a corner where the pattern carries over. In the corner case the first segment ends with a lit step, an off step, and three off steps left at the corner. After that the vertical leg's dot starts three steps past the corner. A second test should draw a slanted polyline that leaves the picture on a small image. It should then draw the same polyline, shifted, on a large image that holds all of it, and require the small image to equal the matching crop of the large one. The small image must also not be all black, so the comparison cannot pass trivially.